The standard FIR dialog, the lowpass FIR dialog and the AD936X field-text helper each hard-code their own copies of the unit codes for MHz (8) and Msps (12). If the unit-code table is ever renumbered, these copies will silently point at the wrong units. These dialogs should take the codes from the one place that defines unit codes, so the dialogs and the table cannot drift apart.

Right now the standard FIR dialog has an anonymous-namespace pair, kMsps = 12 and kMHz = 8, with a comment saying they are CHUnitCodes values. It passes them to CWUnitField for the sample-rate and symbol-rate fields. The lowpass FIR dialog repeats the same pair, and CHAD936XFieldText has its own static constexpr copies. The numbers are right today, but they are only right by convention. Nothing ties them to the unit-code table, which defines codes 1 through 21 and maps them onto command ids 36200 to 36220.

My plan is to add kMHz and kMsps to CHUnitCodes itself, next to kFirstCommandId and kLastCommandId, and then include plot/CHUnitCodes.h in the dialogs. The local constants go away. I keep CHAD936XFieldText::kMHz and kMsps, because its callers probably use those names, but I define them as aliases of the CHUnitCodes values rather than deleting them. That way this stays a pure refactor and callers don't need to change. Some constructor calls get longer with the qualified names, so they need rewrapping. A useful test is a static check that CHUnitCodes::kMHz and kMsps fall between kFirstCode and kLastCode. Another test should confirm that the default field units still show MHz and Msps.